When a string or font lookup misses, the log shows only an exception that gives the id. It says nothing about which locale file was loaded or which locale was active, or whether any locale was active. When a font's glyphs can't be built from its sprite, the message names the sprite but not the font id or the locale file that described it. I want a log line before each of these failures that names the file, the locale and the missing id. It should use the same format as the other load refusals, so a broken or incomplete localisation can be traced from the log alone.

Today `FindText` and `FindFont` call `NoteAskedName`, try `FindEntry`, and throw a `CException` on a miss. Its text carries only the printable id, and nothing is written to the log first. The `Load` refusal lambda writes its own "FAILED : file : fault" line through `CLog`. `CXMLFile::Load` formats an identical line by hand. A shared `CFileManager::LogRefusal` now gives one place for that format, so `logRefusal` in `Load` should call it. The output stays "reader : FAILED : described file : fault". The one difference is that an empty fault becomes "no message".

For the misses I add a private `LogMissing(reader, kind, id)`. The fault it builds depends on `m_pActiveLocale`. If a locale is active, the fault says that locale has no string or font with that id. If not, it says no locale is active to give it. That distinction matters more than anything else in the line. The path is `m_strPath`, which `DescribeFile` turns into the file's description. The reader passed for text lookups is "FindString(...)" so that it matches the exception thrown right after it. I keep the exceptions unchanged so callers that catch or match them are not affected. I log in the manager and not at each call site, because only the manager knows the active locale and the path.

For fonts, the constructor's new refusal needs the font id and the describing file. So `StartFont` stores `m_strFontId` and `m_pManager->m_strPath` into the `CFontDesc`. That means adding `m_strId` and `m_strFile` to `CFontDesc`, and `LogMissing` to the header. I still need to check that `m_strPath` already holds the path being loaded while the parser callbacks run. If it is set only after a successful parse, the stored file would be stale or empty. The font side falls back to the sprite file when `m_strFile` is empty, which softens that case but does not fix it.

Tests should pin down a few cases. A missing string with an active locale logs one line naming the locale and id, then throws the same exception as before. A missing font with no active locale logs the "no locale is active" wording. A parsed font description carries its id and the locale path. The `Load` refusal lines keep their previous text.